Today the monitor either opens its window on the local display or, with --snapshot, runs headless. There is no way to use the window from a machine that has no display, such as a server reached over ssh, or from a browser test. We want an option that serves the window to a web browser instead of the display. The port should be optional with a sensible default. The page should bind to loopback unless the user names an IP address. Bad ports, an address without the web mode, and web mode combined with --snapshot should each be refused with a clear message.

The launch-options parser currently builds one GOptionContext from a fixed entry table: version, snapshot, settle and timeout, plus GTK's group when a window is wanted. It runs in two passes. A lenient first pass finds the mode without touching GTK, and a strict second pass checks everything and fills LaunchOptions. Every entry writes straight into a field of ParsedValues. Nothing lets a user ask for the window to go anywhere but the display. The header's LaunchOptions has no field for it either, so I give it web_port, where 0 means the display, and web_address, which defaults to 127.0.0.1.

The user-facing shape I want is --web on its own for the default port (8080), or --web=PORT. GLib only allows an optional argument on callback options (G_OPTION_FLAG_OPTIONAL_ARG with G_OPTION_ARG_CALLBACK), so an integer option cannot do it. The callback needs a place to write. Entries added through g_option_context_add_main_entries get no user data, so I build the main group myself with g_option_group_new, pass ParsedValues as its data, and install it with g_option_context_set_main_group. Help text and strict/lenient handling should stay as they were, since the group is still the main one. --web-address remains a plain string option.

Inside the callback I parse with strtol and decide validity there: the string must be non-empty, fully consumed, and between 1 and 65535. I do not return FALSE with a GError. That would produce GLib's own wording and would also fire in the lenient pass. Instead I record web_port_valid and report later with our own message. That keeps all the wording in one check, alongside check_seconds. When the value is bad I still set web_port to the default, so web mode counts as requested, but the validity flag blocks it first. A null value means bare --web.

check_web then runs in order. An invalid port gives "--web needs a port number from 1 to 65535". --web with --snapshot is refused because web mode serves the window. --web-address without --web is refused. An address that g_hostname_is_ip_address rejects is refused, because the server has to bind to a literal IPv4 or IPv6 address, not a host name. The help text for --web-address warns that the page has no password and suggests an ssh tunnel; I keep the default at loopback for that reason. ParsedValues now owns web_address and has to g_free it in its destructor next to snapshot.

Elsewhere, main has to start the web display before the shell when web_port is non-zero. It should print the URL, exit with the cannot-run code if the server fails to start, and maximize the window, because Broadway has no window manager. For the browser test, a SIGUSR1 handler logs where each tree row sits, and the test fixture needs a free TCP port. Those belong to other files; I only need to make sure the header comment now mentions --web.

The tests should pin down the defaults: no options gives port 0 and 127.0.0.1, and bare --web gives 8080. They should cover an explicit --web=9000, the upper bound 65535 with 0.0.0.0, and ::1 given before --web, which shows order does not matter. On the failure side they should cover 0, 65536, trailing junk like 80x, an empty --web=, the snapshot conflict, an address without --web, and a host name instead of an address, each with its exact message.